The list filters (remove rows containing or not containing some text, in row text or sub-item) run in one blocking pass. On large result lists the window freezes until they finish. The user then cannot keep working or close the window. The filters should let the window handle its events while they scan. They should stay correct if rows are removed, moved or added meanwhile, and stop cleanly when the window closes.

Today `RowsToRemove` walks every row of the `ResultTable` and returns the numbers of the rows that match, or do not match. The four routines return void, take only the list and the text, and remove those rows in one go. Nothing yields, so a scan over a million rows holds the window. I want each routine to take a `Pace` callback, defaulting to `kNoPause`, which is called between rows. `RowsToRemove` then returns an optional: when `pace` answers false it gives nothing, and the routine returns false without touching the list. The hard part is that while we yield, the user can remove or move rows, so the collected numbers go stale. Patching the indices is an option, but I prefer to detect that the list changed and start the scan again over the list as it then is. Rows added after a scan began are simply not looked at. Appending doesn't invalidate earlier numbers, so only removals and moves force a restart. `OutputCommands` has to pass `WindowPace(s_.status)`, and its `Routine` pointer type has to change to the new signature.

Rescanning can mean many removals, so each `RemoveRows` call should not rewrite the whole `TextTable` buffer. I will track garbage and compact only once at least half the buffer is unused. A test should pin down three things. A row removed during a pace restarts the scan, so exactly the odd rows go. A row added late survives. A pace that returns false removes nothing and returns false.